When the server goes away in the middle of a measurement run, the jump that cannot be stored ends the run with an error. The athlete has to stop, and every jump after that point is lost. A station should instead keep recording. Jumps it cannot put on the server should be kept locally, together with enough about the athlete (name, first name, date of birth) and the run that they can be matched and brought to the server later. The user should see that such a jump is kept locally and not yet on the server. Without a local journal, behaviour stays as it is now.

Today `storeJump` goes straight to `store_.measurements()`. On the first jump it calls `recordFirstJump` with the current time, the test and the protocol, then keeps the measurement's id and number in `state_` and clears `firstJumpPending`. A later jump is added to that measurement. If the repository throws an `AppError`, nothing catches it here, so probably the run ends with that error. `recordJump` then reports `jumpRecorded` with the series key and copies the log once the jump is shown. No part of this path can cope with a server that is not there.

The cause is simple: the server is the only place a jump can go. I want the session to take an optional journal. With no journal set, nothing changes, because a failed store still rethrows. With a journal set and `store_.serverAway()` true, the jump goes to the journal. I move the existing server code into `storeOnServer`. `storeJump` then chooses the destination. If a journal entry is already open, or the server is already known to be away, it journals. Otherwise it tries the server. On an `AppError` it journals only if the store now says the server is away, and rethrows any other failure.

Once a run has opened a journal entry, every later jump in that run goes to the journal, even if the server answers again. Trying the server again for each jump looks tempting, but then one series could end up scattered across the server, the journal and the server again. Keeping it to at most two parts, the server's first part and the journal's rest, makes the later transfer clear. The journal entry records which server measurement it continues: `state_.measurementId` if the first jump already reached the server, 0 if it did not. For the same reason the run needs a single moment. I keep `created.moment` from `recordFirstJump` in `runMoment_`. When the journal starts the series instead, I take the current time at that point.

The journal also needs the athlete as the user chose him, so he can be matched on the server later. That is why `describeAthlete` stores the id, name, first name and date of birth before `start()`. In `start`, if those names belong to a different athlete id, I reset them to just the id. That way a stale description never follows a different athlete into a measurement. `jumpCount` has to advance on the journal path too.

When the run ends, the entry must be closed, so both `stop` and `endRun` call `finishJournalEntry`. A failure there is caught through `failureOf` and the entry stays open. The comment says the next start finishes it, and I still need to confirm that the journal really does this. In `recordJump`, a journalled jump reports `jumpJournalled(jump.jumpIndex)` and returns early. It has no server series key, so `jumpRecorded` and the log copy are skipped. The observer interface gets a default no-op for this, and `RunState` gets `journalEntry` at 0. I should also check that `state_` is reset at each start, so that an entry from one run never carries into the next.

Tests should pin down several cases. First, with the server away from the first jump, the journal begins with a continuation id of 0 and a fresh moment. Second, when the server is lost after the first jump, the journal continues that measurement id under the server's moment. Third, once journalling has started, later jumps stay in the journal even if the server is back. Fourth, an `AppError` while the server is still present is rethrown, and so is any failure when no journal is set. Beyond that, stop and endRun each finish the entry exactly once. A start for a different athlete clears the names that were described. Finally, `jumpJournalled` fires with the right index and `jumpRecorded` does not.